The StoredPair accessors build their results with two long, near-identical expressions, and the inside check in Within runs well past the line width the rest of the code keeps. Tidy this up so each piece is turned back into a StoredText in one place, and lines wrap like elsewhere. Behaviour must not change.

First() and Second() each build a StoredText from bytes_ and a Piece's offset, size and encoding. The only difference is whether they read first_ or second_. If the Piece layout or the StoredText constructor ever changes, both copies have to change in step, and they could drift apart without anyone noticing. I want a small private member that takes a const Piece& and returns the StoredText, and both accessors call it. It has to be a const member, not a free function, because it needs bytes_. It has to sit after the Piece definition because it names that type. The public interface stays as it is, and SecondIsEmpty stays as it is.

The lambda in Within only needs wrapping at the && so it fits the column limit. The comparisons stay exactly as they are: offset at or after begin, offset plus size at or before begin plus size, and size above zero. Other files need the same kind of line wrapping for consistency.

The existing tests that round-trip pairs through First and Second should pass unchanged. A useful check is a pair with an empty second text, to confirm the returned offset, size and encoding still match.